The edit window's explanation texts get cut off at the side or squeezed when the interface is shown in a translated language. Their places are laid out for the Japanese texts in the fixed gothic font, and longer translations do not fit across. The layout should widen so that every translated explanation fits, while the Japanese layout stays as it is.

Right now StyleExplanations goes through IDC_EXPLAIN_FIRST to IDC_EXPLAIN_LAST. It gives each QLabel the fixed gothic font and black-on-background colours, then makes the label at least as tall as heightForWidth asks at its current width. The width is whatever the template gave it, so a longer translated text can only grow downward and may not fit across. Other dialogs and BuildControls are getting a FitLayoutToTexts pass that widens the layout and client until the texts fit. The explanations need that too. The catch is order: the explanations only get their wider fixed font inside StyleExplanations, so a fit done earlier in BuildControls measured them in the wrong font.

I'll restyle every label first, then call FitLayoutToTexts(client), then run a second loop that recomputes each height from the new, wider geometry. Fitting widens the client, so client can no longer be const. The header signature and its comment change to match. A test should pin down two things: a translated, long explanation ends up wide enough and tall enough for its text; in Japanese the geometry stays as before, except for the existing height growth. Callers that pass a const widget probably need a look.